The comments above the helpers and tests in the codec test file mostly repeat what the names and assertions already say. "An HE3 block whose stored checksum is wrong" sits over `WithWrongChecksum`, and the comment on `RefusesWhatIsNotAnIntactBlock` restates its rows. Some comments run to four lines and spell out things the test names already state. This noise buries the few remarks a reader actually needs and goes stale when tests change. Trim each comment to what the code cannot say for itself, or drop it, without changing any test's behaviour.

Today nearly every helper and test in this file has a prose comment. Most of them paraphrase their subject. `WithWrongChecksum` and `CodedBlock` are labelled with what their names already tell. `RefusesWhatIsNotAnIntactBlock` is described as every row failing with its own error. The comment on `StoresWhatHasLessThanTwoByteValuesAndCodesTheFirstByteLenBytes` adds that only the first byteLen bytes count, which the test name already says. The cost is reading time and drift: when a test's rows change, a comment like this is easy to leave behind. The other test files touched alongside this one get the same treatment, so I follow the same rule everywhere. A comment stays only if it carries something the code does not.

For each comment I ask whether it states intent or a non-obvious fact that the name and body do not. Comments that only restate go entirely. Long ones shrink to their core. The Encode comment keeps the one surprising rule: packed data as long as its input is still coded. The Files round-trip comment keeps why the test exists, which is that every build makes the checked-in block byte for byte so files travel between builds. It also keeps the note that long data is coded two bytes per lookup, or one by one for codes over 28 bits, because that explains the test's shape. `FailuresLeaveTheFolderAsItWas` keeps only that a failure creates nothing and touches no destination.

I considered rewriting every comment to a template instead of deleting some. Uniform comments would still restate the names, though, so I prefer less text. Where I drop a clause, such as "a byteLen beyond the array is refused" or "a missing source is reported by the operation asked", I need to check that the test body still asserts it. If a dropped fact is not asserted, it is not merely redundant, and it should survive either as a comment or as a check.

Nothing executable moves. Helpers, tables, expectations and test names all stay as they are, so the suite should pass exactly as before. The only thing to confirm is that each surviving comment still matches its test and that no line I trim was the only record of a behaviour worth knowing.